AppModel's public interface exposes the result type of the background database open. That type is an internal detail of opening the usage database's connections and nobody outside the model should depend on it. Only the model itself should see it, with no change to how opening behaves.

Today the struct OpenedStores sits in AppModel's public section. It holds the writer, reader and live UsageStore pointers and a failure string. The only reason it is public is that openStores, the worker that opens the three connections and then repairs the writer's file, is a free function in an anonymous namespace in the implementation file, and it must be able to name the type. That leaks an internal result type into the class's public surface.

I want to move the struct into the private section and make openStores a private static member. A static member can use the private type, needs no object, and still runs on the background thread. The body stays the same apart from dropping the AppModel:: qualifiers inside it. A failed open still returns an empty set of stores with the exception's message. I should still check that nothing outside the class names AppModel::OpenedStores. Behaviour is unchanged, so the existing start-up tests cover this change.